The UTF-8 decoding used when an expression changes a text's case is a private copy of the decoder in the locale layer, along with its own encoder. A comment on the copy says it follows the same rule as the locale layer so both treat the same bytes alike, but nothing enforces that. A later fix to one side would silently make case changing and locale handling disagree about which bytes form characters. There should be one definition of well-formed UTF-8 decoding and encoding, used by both, with no change in what either produces.

In this file `ExprChangeCase` walks the text with `DecodeWellFormedUtf8`. It returns 1 for ASCII. For other bytes it finds the sequence length from the lead byte (0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, anything else gives 0) and returns 0 when the text ends before the sequence does. It then narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4 and requires the remaining bytes to be continuations. On 0 the caller copies the byte through unchanged. `EncodeUtf8` writes the mapped character back. The locale layer has its own `DecodeUtf8` built on the exported `Utf8SequenceLength`, plus an `EncodeUtf8` of its own. The two decoders are written differently but accept the same sequences, and that equivalence holds only by care.

I want one home for these helpers that both files include, rather than having one file reach into the other's anonymous namespace. The locale layer's `DecodeUtf8` is the natural one to keep. It already goes through `Utf8SequenceLength`, which is not file-local, and its "well-formed only, every other byte stands alone" rule is the one this file claims to copy. So I move `DecodeUtf8`, `EncodeUtf8` and `Utf8SequenceLength` out of the locale file into a shared header. I drop both local copies there and here, and switch the call in `ExprChangeCase` to `DecodeUtf8`. `IsContinuation` stays behind because other code in the locale file still uses it, and `Utf8SafeLength` stays where it is. One detail: the copy of `EncodeUtf8` here returns `size_t` while the locale one returns `int`. The remaining encode call in `ExprChangeCase` probably adds that result to its write index, so I'll check it still compiles cleanly without sign-conversion warnings.

The decoders must match byte for byte in the edge cases. `Utf8SequenceLength` returns 1 for anything below 0xC2 or at 0xF5 and above. `DecodeUtf8` treats that 1 as "not a lead" and returns 0, just as the local copy's 0 did. Overlong leads 0xC0/0xC1, stray continuation bytes, surrogates through the 0xED bound, values past U+10FFFF through the 0xF4 bound, and sequences cut short by `end` all still come out as single bytes copied through. ASCII still maps through `cp`, so case changing of plain text is unaffected.

Other callers of `Utf8SequenceLength` need a look. Its declaration probably lives in a header already, and the moved definition has to be `inline` or sit in exactly one translation unit so nothing is defined twice. Any other file that kept a private UTF-8 copy under the same names would now clash and should be folded in the same way. The test fixture tidy-up going in alongside, which lifts shared setup into `TableFixture`, is unrelated to the decoding.

A test should pin down that case changing leaves malformed input untouched: C0 80, ED A0 80, F4 90 80 80, a lone 0x80, and a three-byte lead at the very end of the text. Well-formed multibyte letters should still change case. Ideally it should also show that the locale layer and `ExprChangeCase` split the same inputs into the same characters.